The ledger frame's menu bar offers only "&Close", so there is no way to get the year's ledger into a spreadsheet. Users want an "&Excel" menu item on that frame that writes the ledger out as a workbook and opens it in their spreadsheet program.

Right now MDIForm1 builds its menu bar with a single "&Close" action, wired to mnuClose_Click. That slot first makes frmYear finish any in-progress edit, then hands off to the screen logic and refreshes with showScreen. The screen object already owns the ledger behaviour, and the main window is gaining a workbook-opener hook that tests can replace. So the frame needs an "&Excel" action alongside Close, with an object name so tests can find it, and a matching slot.

The slot should follow the Close pattern: commit the pending cell edit through m_frmYear->finishEditing so the workbook includes what the user just typed, call m_screen.mnuExcel_Click, and then showScreen. I'm keeping the workbook writing out of the widget and in the screen layer, where it can be tested without Qt. The header needs the slot and the m_mnuExcel member. A test should trigger the action on a frame that has an unfinished edit, then check that the written workbook contains that value and that the injected opener is called.